Backing up a server database can fail partway when the backup folder's disk fills up. The user then gets only a raw system error after a long wait. The same applies to a file database. A restore also leaves no record that it happened, and nothing reads which schema generation a server archive was made under. Wanted: a backup that will not fit is refused before it writes anything, with a clear message giving the room needed and the room free. A restore should mark itself as a restore when it commits. The schema generation of an archive should be readable before it is restored.

Today this header offers DumpServerDatabase, TablesInDump and RestoreServerRows. RestoreServerRows takes the dump, a work folder and the begun/beforeCommit callbacks. It commits the rows and moves each identity past its highest key, and it writes nothing that says a restore took place. Nothing here tells how big an archive will be or what schema generation it carries. The backup code can therefore only learn that the disk is full when the write fails.

For the size, I could use the server's database size as an upper bound, since no archive of the database reaches it. When the free space is tight, though, that bound would refuse backups that would actually fit. So I want a second, exact measure: run pg_dump into a pipe and count the bytes without keeping any. That is ServerArchiveSize. It costs a full dump run, so the caller should use it only when the bound does not fit in the free space. Its failures should be thrown the same way as DumpServerDatabase's. For the generation, SchemaGenerationInDump reads t_schema_state's rows out of the archive. It returns 0 when there are none and maps a pg_restore failure to DumpUnreadable, as TablesInDump does. RestoreServerRows gains a restoreMark parameter, placed before the optional callbacks so their defaults stay. It writes that mark as the restore's schema state inside the same transaction, just before the commit. Every caller has to pass the mark, and the doc comment should say that a server out of room is refused with ServerNoRoomText.

Tests should check three things. First, ServerArchiveSize should equal the size of a real dump file of the same database. Second, the generation read back should be the highest recorded value, and 0 for an archive without the table. Third, after a restore that commits, the mark should be present, and after one that fails, the database should be unchanged and no mark written.